The game's test suite has grown slow to read and partly redundant. Some tests check the same behaviour twice. For example, the requisition test builds a whole second game only to read perks back from save.dat, and the damaged-records test already loads a save. Many comments run to several lines to say what the test name and body already make plain.

I want the suite trimmed so that each behaviour is pinned in one place and the comments are short. Nothing the game guarantees should lose coverage, and in particular saved perks must still be proven to load back correctly.

Two tests in this file both exercise save.dat. In the progression tests, `DamagedRecordsCostNeitherPlayNorTheSave` writes a save of "1 695 0 1 0" followed by "1 0 0 0 " and damages records.json. It then checks that the save is untouched, that the budget reads back as 695 and that perk 1 is owned. In the requisition tests, `APurchaseIsReadBackByTheNextRun` buys perks 2 and 0 and checks the exact text written to save.dat. It then constructs a second `Game`, gives it the campaign maps, calls `loadSave`, and checks the budget and the three perk flags. That second half repeats the load path the damaged-records test already goes through, at the cost of an extra game setup.

I'd rather have one test prove the writing and one prove the reading, using the same data. The purchase test ends by writing "1 <left> 1 0 1", which means perks 0 and 2 are owned and perk 1 is not. If the damaged-records test starts from a save whose first line is "1 695 1 0 1", it can check all three flags against true, false, true. That is stronger than its current single check on perk 1. A lone owned flag in the middle slot does not show that the other slots are read as false. Two owned flags on either side of an unowned one would catch a load that shifts the order by one slot or sets every slot alike. The budget of 695 stays, so the budget read-back is still covered there.

With that in place, the purchase test keeps only its exact-text check on save.dat. I rename it to say what it now proves, that a purchase lands in its place in the save. Its comment says the read-back now lives in the records test, so nobody re-adds the second game thinking the coverage is gone. The alternative is to keep the read-back in the requisition test and drop it from the records test. That loses the pairing of a damaged records file with a still-good save load, which is the more interesting case. The records test also has to load the save anyway to check that the save is untouched.

The damaged-records test must keep checking three other things: the save file stays byte for byte as written, records.json.bad exists, and the next win writes a readable records file containing "OP ONE". Changing the perk bytes must not disturb any of that. Since the test compares the file text against the same `save` string it wrote, it adapts by itself.

The rest of this file's work is comment tightening. The campaign-end, new-campaign, requisition-list and kill-mid-purchase tests carry multi-line comments that restate their bodies. I cut each to one line that keeps the point, such as Esc closing the list rather than quitting, or the player always finding a whole save.dat. None of those test bodies change.

Alongside this, the same pruning goes through other test files. It drops overlapping option-step cases, the paused-ghost check, the key-driven directive completion, and long comments in the flow and ghost tests. Those removals should each be checked against whatever else still covers them, probably the integration runs, before I rely on that.